When the logger keeps writing during a download, the records it overwrote are now dropped before decoding. Quillfin's check of a wrapped memory's clock still dates the first decoded record as the ring's oldest. It should date the record actually decoded first, or the sample times shift.

In QuillfinRules, when the logger's own clock proves right for a wrapped memory, I set run.C.SampleTime from LoggerRecordSeconds at LoggerOldestPlace. That assumes decoding starts at the ring's oldest record, the write position. LoggerPasses now calls LeaveOutWrittenOver, which moves FirstPass.First past the records the logger may have written over during the transfer. When those records reach past the memory's end, decoding starts in the newer part and SecondPass is dropped. Either way the first record decoded is no longer the oldest. Its time is then too early by the records left out.

LoggerFirstPlace is declared to give the place in the run of the first record decoded: the ring's oldest unless it was left out. I use it here instead of LoggerOldestPlace. I leave the StepSeconds measurement alone, since it still counts from place 0 and from newest. The comment should name the new place function too. A test should take a wrapped Quillfin image with WrittenOver above zero, including a case that spills past the memory's end, and check that the first sample's time matches its real place. With WrittenOver zero the time should be unchanged.